When the tool dumps a FILE operand, it opens that path several times: once to probe for an archive, again for the library's loads, and again for each raw read of the interpreter path, note segments, or the dynamic array of a file without section headers. If the path is replaced or rewritten between those opens, one dump can mix bytes from different files without any warning. Every byte shown for an operand should come from the one file that was opened. A change to that file seen during the dump should be reported rather than shown as its contents.

Today `file_range_read` takes a path. On every call it opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, cuts the range to the file's current size, and loops over `pread`. It returns however many bytes it got, so a short read passes silently. `file_bytes` and the archive reader work the same way by path: `archive_open` opens its own descriptor, and `read_at` runs its own `pread` loop against `ar->size`. Nothing ties these opens together. A path that names a different file at the second open yields bytes from that file. I want to open a FILE operand once and pass that open file to the archive probe, the library's loads and the tool's own reads.

I will add a `dump_file` that holds the descriptor together with the device, inode, size and modification time recorded at the open. Opening keeps `O_NONBLOCK`, so a FIFO put in place of the file cannot hang the open, and adds `O_CLOEXEC`. The file is refused when it is not regular or its size is negative. `dump_file_read` wants exactly `count` bytes inside the recorded size. A `pread` that returns 0 means the file ended early, which means it changed, so errno is set to 0. After reading, it runs `fstat` again and compares the recorded fields. Reopening by path and comparing stat results was the other option, but that still leaves a window between the check and the read, so the one descriptor is the better choice. One limit remains and I will document it: a rewrite that keeps the size and restores the old time cannot be detected.

The archive code then calls `dump_file_read` from `read_at`, and `archive_open` takes an optional already-open file. Each member points to the file its bytes live in. For a plain member that is the archive's own file. For a nested archive's member it is the nested archive's file. For a thin member it is null, since that member lives in another path. The `whole` flag goes away. When errno is 0, `read_header` reports that the archive changed while it was read. `member_refusal` takes the path explicitly, probably because the source's path no longer identifies the bytes. `image_file_read` replaces the path reader and is bounded by the image's own byte range in its file, whether that is all of a FILE or one archive member. The callers in the dump code still need to be checked so that they pass the image.

Tests should cover these cases:
- A file replaced or truncated after it is opened is reported as changed.
- A FIFO at the path is refused without blocking.
- Ranges of an archive member are read relative to the member's offset and do not go past its end.
- Thin archive members are still opened by their own paths.